A run's peak memory is higher than it needs to be. Alongside the result it holds pi's digits as a full decimal string, and it keeps a 64-bit residue sum for every term, which is millions of bytes at the largest sizes. I want peak memory to come down noticeably at the top sizes, with exactly the same digits produced and the same fault detection.

Today pi's digits stay in the run's work as a decimal string, with phi alongside. At the end, write_result goes through add_to_decimal to add the whole-number offset to that string in place, then packs it into limbs: one whole digit, then three digits per limb. So the string and the result exist at the same time. Instead, pi's digits can go straight into the result limbs when they are computed, and the offset can then be applied to the limbs themselves. That makes write_result and add_to_decimal dead here, so I remove them. The header also no longer needs string or limb_number. The carry on the limbs has to work in base 1000 and borrow correctly for a negative offset, stopping at the whole-part limb.

ResidueSums is the other cost. Each part's residue is below its divisor, so as long as stormer_series.size() times tree_divisor_limit stays at or under 2^32, a term's sum fits in 32 bits. A static_assert can pin that down, and the storage drops to uint32. In add_residues the loop variable then becomes uint32_t, and it widens into the 64-bit residue before the reduction. Tests should check identical digits across sizes, offsets of both signs including borrows across several limbs, and that a faulty correction is still rejected.